The plug-in installer reads its packages folder from the process-wide configuration. Tests therefore have to reset global state, and components can't be built against a different data folder. The installer and the packages folder lookup should follow the environment the program is given, not a global.

Today PluginPackagesFolder() returns Config::data_folder() / "installers", a global lookup. PluginInstall::GetPlugins calls it on every rebuild, and SystemData's plug-in provider calls it too. The tests have to wrap each fixture in Config::ResetForTesting so the global points at a temporary folder. That couples every test to shared mutable state and stops two environments from coexisting. Application is being changed to take an Environment and hand it to its components, so PluginInstall should take one as well.

I'll have PluginInstall take the Environment by value in an explicit constructor and keep it as a const member. PluginPackagesFolder will take a Configuration and read data_folder() from it. Passing the whole Environment to the installer, rather than a bare path, keeps it uniform with the other components. I'd rather not compute the folder once in the constructor, because GetPlugins re-reads the folder on refresh anyway. SystemData needs to take the environment and capture it by value in the provider lambda, so the callback never refers to a dead reference. The tests should build a program environment on a temporary folder, drop the global reset, and still pin down the listing, caching and icon behaviour against that folder.